Continued fractions written with TeX's \cfrac come out of MathML export as plain fractions. Their parts should keep display style, and a numerator pushed to the left or right should stay there. Then a \cfrac survives a trip through MathML, and other MathML consumers render it the way TeX does.

Today the MathML writer handles Division and Binomial in one branch. It emits an mfrac of the two slots and adds linethickness="0" plus round brackets for a binomial. A fraction whose Info.Continued is set therefore falls into the ordinary path, and its display style and numerator side are dropped. The MathML reader now recognises a continued fraction as an mfrac whose two children are both mstyle with displaystyle="true", and it takes the side from numalign. So the writer has to produce exactly that shape: each slot wrapped in a display-style mstyle, with numalign="left" or "right" for cfLeft and cfRight and nothing for centred.

I place the check before the ordinary fraction is built so that it returns early. A continued fraction is only ever a Division, but testing Continued != cfNone first keeps the bracket handling out of the way. Tests should round-trip \cfrac, \cfrac[l] and \cfrac[r] through MathML and confirm the side and the kind come back. A plain \frac should still read back as an ordinary fraction.